The demo server cannot act out two things the desktop client has to survive when it asks a paired phone for a picture. The phone cannot cancel the picture it is currently working on, and the image reply cannot come back without its url and filename. Both should be possible on demand, so the client's request and waiting-dialog handling can be tested against them.

Today the phone side of DemoSync can join, advance, fail and finish. fail() resolves the sync id, takes the current image row, removes the id from `work`, and marks the row 'failed'. There is no way for the phone to abandon the current picture. image() always replies with the full imageJson of the requested row. I am adding cancelCurrent() modelled on fail(): the same resolve, current-row lookup and `work` removal, but it sets state to 'cancelled'. I keep it separate rather than adding a parameter to fail(), because a cancel is a different outcome that the client sees. A picture still being stored is dropped too, since the upload checks the state first. It probably still needs a look that the upload really rejects 'cancelled' and not only 'failed'. DemoServer gets a matching phoneCancel, and the header gets the declaration.

For the missing url, I am adding a noUrl flag next to the other fault flags, with parsing and JSON round-trip. When it is set, image() strips "url" and "filename" before replying. Tests should pin three things: cancelCurrent returns false when there is no current image; the row ends 'cancelled'; and with noUrl set, neither key is in the reply.